When a robot file leaves out optional sections (Belvanto, PathGeneration, Velocities, AccelerationJog, ZeroTorque), the config reader writes one line per section. Some are logged as errors even though defaults apply and nothing is wrong. Operators see alarming noise, while the one absence that really matters, a missing EStopMonitoring that leaves the e-stop circuit unwatched, passes without a word.

Without AccelerationJog, the per-joint jog ramps also do not pick up the documented defaults of 90 and 360 deg/s². The log should name the omitted optional sections together in one calm line, call out the unmonitored e-stop on its own, and give every joint the documented ramp rates.

Today `RobotMaster::ReadConfigFile` reacts to each absent optional element on its own. A missing "Belvanto" or "PathGeneration" goes through `log->addError` with "not found in robot ini file!". "Velocities", "AccelerationJog" and "ZeroTorque" each get their own `log->add` line. In every one of these cases the code carries on with defaults, so calling two of them errors overstates things. A file that is merely minimal produces a scatter of lines. Meanwhile the `else` branch for e-stop monitoring just sets `eStopDInChannel = -1` and says nothing, though that is the case where nothing watches the e-stop circuit.

I want two kinds of message. The harmless omissions go into a local `defaultsUsed` string, each adding " Name". At the end of the function, if that string is non-empty, I log a single line: "RobotMaster: optional elements not in the robot file, their defaults hold:" followed by the names, in the order the reader meets them. A file that has everything prints nothing extra. The e-stop absence stays out of that summary and gets its own explicit `log->add` saying the circuit is not monitored, so it cannot be lost among the benign ones. I keep it as `add` rather than `addError`, because the file is still legal.

The AccelerationJog branch has a real defect. `jogJointAccelerations[j]` and `jogJointDecelerations[j]` are only copied from `jogAccelerations[0]` and `[1]` inside the `if`. Without the element, the per-joint arrays never receive the common joint rates and keep whatever they started with. That probably is not the 90/360 the documentation promises, and something downstream may then reject them; the test will check that no "illegal" text appears. I could duplicate the fill loop into the `else`. Instead I hoist `acc` into a variable, fill the per-joint arrays unconditionally after reading the common rates, and then reopen `if (acc != nullptr)` for the per-joint overrides and the "Active" attribute. That way the fill happens in exactly one place, and the existing missing-"Active" error stays where it was.

Relatedly, the jog acceleration controllers' own built-in fallbacks for joint and Cartesian rates should agree with the robot file's defaults. Otherwise a refused rate falls back to numbers nobody documented, so those initializers need aligning in the same change. I still need to confirm that the initial `jogAccelerations` values are really 90 and 360 for the joint entries.

For edge cases: with several sections missing, the line lists all of them separated by spaces, and the leading space in each fragment keeps the format uniform after the colon. The jog velocity and jog acceleration summaries logged afterwards are unaffected. `jogAccelerationActive` keeps its default when the element is absent, so the "Active" summary line still depends on it as before.

The tests in the EdgeCases table currently look for the old strings with `Contains`. They should switch to `Count(...) == 1` on the new summary line with exactly the one name, which also pins down that it appears once and not once per section. I'll add a "no_acceleration_jog" case that renames the element and then checks several things: jog acceleration is inactive, every joint up to `kNrJoints` has 90 acceleration and 360 deceleration, the summary line names AccelerationJog once, and no "illegal" text was logged.